Adding a tool to the MCP server today means editing a central tool table as well as the tool list, and the table has to know every tool by field. Each tool should instead join through its own files and one row in the tool list. Tool names used for resolving and auditing should come from that row.

Right now the runtime fills `MCPTools::Services` and calls `MCPTools::build(services)`. Each `ToolRow::run` reaches into a field of `MCPTools` through a member pointer. Browser tools are optional fields, and running one without a browser controller throws "browser tools not enabled". Tools such as `TotpCodeTool` also hard-code their own name ("totp_code") when they call the resolver. So the table struct, the row list and each tool all have to agree.

I'm moving the services into a standalone `ToolServices` and giving each row a `build` function that makes its tool from the services and the row's name. `run` then takes a type-erased pointer to that built tool. A browser row builds null when there is no browser. `MCPTools` becomes a value constructed from the services, so this call site and the server test switch to `MCPTools(services)`. `MCPServer` itself probably doesn't change.

I still need to check how a null browser tool is refused now that the check has left `run`. The old "browser tools not enabled" message probably has to be kept there, and a test should pin it down.